The helpers that stream decoders use to read a few members of each provider JSON document currently live in the provider-stream header. They include the member walker, the object walker, read-into-slot, skip, and string-from-slot. They are generic JSON reading, but only the provider code can reach them, and nothing in the JSON tests checks them. They should move into the JSON library itself, next to its other reading tools. That way any stream decoder can use them, and their promise can be pinned down: a walk accepts exactly the texts the full parse accepts, and it reads the same member values.

Today the provider-stream header declares walk_members and walk_object as templates that spell out velmar_platform::json::Reader throughout. It also declares read_into, skip and string_in, and the matching source file defines them over json::Reader and json::Value. walk_members builds a Reader with Unicode::keep_edge_surrogates. A non-object document is skipped and finished, and for an object each top-level key is handed to the callback, which must consume the value. walk_object does the same for a nested value and skips anything that is not an object. None of this depends on providers. It is a thin layer over Reader, and it belongs next to ObjectCursor and parse_members in the JSON library.

I'll move the declarations into the JSON header as a "member walkers" section placed before the writers, and the three function bodies into the JSON source. Inside the json namespace the bodies drop their qualification, but the behaviour stays exactly the same. I'll also add "member walkers for stream decoders" to the header's opening summary. In the provider code, the header and source delete their copies. Any call sites that used the unqualified names probably need a json:: prefix or a using-declaration, and I still need to check each decoder for that. An alternative would be to keep thin forwarding wrappers in the provider header. I'd rather not, because it leaves two names for one thing.

The test should reuse the texts that already exercise parse_members, so I'll lift that case list into a shared member_texts() helper. The new test compares walk_members against json::parse in keep_edge_surrogates mode, checking that both accept or refuse the same texts and read the same members. It should cover top-level and nested members through walk_object, repeated keys where the last one should win, and edge surrogates split across two kept members. It should also cover depth at 127 nested arrays and out-of-range or unterminated numbers. The test file will need <optional>, <string_view> and <vector> included.